The BaixaBem test FalhaDaBaixaViraMensagemENaoDeixaLinha asserts that PATCONTROLEOPERACAO holds exactly 2 rows after each failed write-off. That ties the test to how many operations the fixture seeds, so changing the seed data breaks it. What the test should check is that a failed write-off adds no rows.

Today the loop over casos calls Baixar with bad parameters. It expects Status 1, the error text, no success message and an empty Baixas(11). It then compares the PATCONTROLEOPERACAO row count against the literal 2. That literal only describes the current fixture, not the rule under test, which is that a rejected write-off leaves no new control-operation line. The sibling test in MovimentosBem has the same coupling for PATBAIXABEMCONTACONTABIL and is being reworked the same way.

So before the loop I read the count once into a local, operacoes. Inside the loop I assert the count still equals it. I take the baseline once, not per iteration, because the count should hold across every case. That way a leak from an earlier case is also caught. The other expectations stay as they are. The test should still fail if any case in casos inserts an operation row.